The gesture driver assumes a press on the pipette counts as a sample. If that press lands soon after the previous one and close to it, Windows reads it as the second half of a double-click, and the dialog ignores it. The driver then expects a sample that never arrives and reports false failures. Presses that form a double-click with the previous gesture's last press should not be counted as samples.

Right now `Send` makes sure the foreground window has the keyboard and runs the xdotool command. It then tallies the gesture and leaves `g.sampled` as the gesture built it. It never looks at what came before. A press that falls within the double-click time of the previous gesture's last press, and within `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of it, becomes a double-click. The dialog leaves such a press alone even on the pipette. The fix is to remember when the last press was sent and where, then clear `sampled` before running a press that pairs with it. So `Send` has to take a non-const `Gesture`.

Timing is not exact, because xdotool and the pump add delay. I widen the window to `GetDoubleClickTime() + 250` so a borderline press is not counted as a sample. Treating a real sample as unsampled is the safer mistake. Two points in the gesture matter. Its first press is the one that can pair with the previous gesture, so that is the one I compare. Its last press is the one the next gesture pairs with, so that is the one I store, with the tick taken after the command runs. The gesture therefore has to record both points whenever `Press` or `Click` happens. It also needs a `pressed` flag, and I leave gestures without a press untouched. A test should send two quick nearby pipette presses in separate gestures and check that the second is not expected to sample. A far-apart or slow second press should still sample.